Double-clicking a contact in the main list does nothing, and both "Details" commands, in the menu and in the list's context menu, stay greyed out. Users can see persons but cannot open one to read or edit it. A person should open in the person editor from a double-click, from the menu and from the context menu. After editing through the context menu, the list should show the saved changes and stay on the same contact, so the user does not lose their place. Company contacts can stay without an editor for now.

Right now `ShowDetails` is an empty stub, and `openPersonEditor` ignores its key. `RxDBGrid1DblClick` calls `ShowDetails`, so a double-click does nothing. `buildMenus` disables `m_menu.details` along with the other unfinished items, and `buildContextMenu` disables `miShowDetails`. Neither action is wired in `connectCommands`. The person editor `Tf_persons` now exists, so the missing piece is the main window calling it.

`ShowDetails` will read `O_ID` and `O_TYPE` from the current row of `dbdataset_object`. For type "C" it sends the key to `openCompanyEditor`, which stays a stub. For anything else it sends the key to `openPersonEditor`. On an empty list the row has no values, so the key comes out as 0. That finds no contact, and I accept it rather than adding a special check. `openPersonEditor` creates a `Tf_persons` on `*this`, used as the session, and holds it in a `std::unique_ptr` local to the call. That way each call owns exactly the window it made, and stacked editors cannot step on one another. The header says releasing the editor commits its transactions, so scoped destruction right after `execModal` is the behaviour I want. If a language is loaded, the title comes from the "persons" text.

The two commands should not behave the same. Double-click and `m_menu.details` just open the editor. `miShowDetails` should also re-read the list so the saved edits show up. I give it its own handler, `miShowDetailsClick`, instead of making `ShowDetails` always re-read. Keeping them separate means reopening the dataset happens only where the context menu promises it.

The re-read has some delicate points. I take a bookmark and the `O_ID` before opening the editor. Then I run `ShowDetails`, `close` and `open` inside a try block and capture any exception in an `exception_ptr`. The position is restored whatever happened: if the bookmark is still valid I go to it and free it, then I `locate` by the saved `O_ID`. Reopening may change row order, and the bookmark may no longer hold, so the id lookup is what really brings the user back to the same contact. The restore runs inside `guarded`, so a failure there is probably reported rather than hiding the first error. After that I rethrow the captured failure so the command guard still shows it.

Other changes follow from this. `m_menu.details` comes out of the disabled list in `buildMenus`, and `miShowDetails` comes out of the one in `buildContextMenu`. `m_menu.person` stays disabled. `connectCommands` gains triggers for both actions. The file needs the `editors/f_person.h` include.

A test should open a known person, "Bauer, Christine". Through a modal handler it changes the family name in `dbedit_familyname` and clicks `Button1`. Triggering `m_details` should record a single modal titled "Persons", and the list should still show the old name because nothing was re-read. Triggering `miShowDetails` with another rename should show the new name in `O_NAME`, keep the same `O_ID`, and produce no messages.